The date selector's day-button text colours (hidden, selected, normal) are hard-coded hex values in the form's code. They should come from the shared palette. Then the ink stays consistent with the rest of the UI and can be changed in one place.

InkOf picks a text colour from a look name. "Hidden" returns 0x0077716B. Any look ending in "Selected" returns 0x00EBEFF7. Everything else returns 0x00292A33. These literals live only in this form, so they can drift from the colours other forms use for the same purpose. I want named entries in vlt::palette, pulled in through platform/codes/palette.h. Those entries are kDayInkHidden and kDayInkLight, and the general kDarkText for the default case. I could add a local constant block inside the anonymous namespace, but that would keep the values private to this file. The point is to share them.

The constants need to keep the same values, or existing look comparisons and any ink checks in tests will change. The branch order and the endsWith test stay as they are. A test should pin InkOf's output for "Hidden", a "…Selected" look and a plain look against the palette constants. It also probably needs a look at whether kDarkText already exists with the matching value.